When the main window's picture pane shows a picture larger than the pane, the scaled-down result comes from QPainter's smooth two-tap blend. Detailed pictures shrunk a long way come out aliased and shimmery. Pictures shown smaller than their own size should be shrunk with a proper high-quality filter, Lanczos-3, so they look clean. Pictures shown at or above their own size should keep looking exactly as they do now. The pane test that pins down the large-picture case needs to expect the new pixels.

At present the test builds its expected image for a large picture in the pane by drawing the whole picture into the grabbed size with QPainter and SmoothPixmapTransform. It then demands an exact match with what the pane grabbed. That mirrors how ui::ImageFromPicture scales today, either through scaledInBands for DIB-backed pictures or through a smooth QPainter draw. A two-tap blend averages too few source pixels when shrinking a lot, and that causes the aliasing. The conversion layer is gaining a Lanczos-3 path through the resampler in platform/resample for any size smaller than the picture in either direction. So this test's reference has to follow it, or the exact equality fails.

I could loosen the check to a tolerance, or keep QPainter as the reference. Both would stop the test pinning down the real behaviour. Instead I rebuild the reference the same way the picture-conversion tests do. I take the own-size image from ui::ImageFromPicture(shown), make a destination of the grabbed size in that image's format, and run resample::Resampler over the raw 32-bit rows using each image's bytesPerLine. I then convert to RGB32 before comparing, because the grab is RGB32. The translucent case can arrive premultiplied, and the conversion flattens it the same way the pane's output is flattened.

The existing assertion that the grabbed width is below the picture's own width must stay. It guarantees we are really in the shrinking branch, where Lanczos applies, and not the QPainter branch. I also update the comment above the test to say the pane now shows the Lanczos-3 result and used to show QPainter's blend.